The table file handler talks to the operating system's file API directly, so a test has no way to make a particular write, flush or byte-range lock fail. The engine's error paths for disk failures therefore go untested. Lock retries also really sleep between attempts, which makes lock-contention tests slow. Within one engine session, a test should be able to choose how that session's file handlers reach the disk, with failures injected on demand and no real waiting. A file opened before the test's setup must keep working through whatever it was opened with.

Today `TFileHandler` owns an `os::File`. It opens it with `os::File::Open` or `os::File::CreateAlways`, passing `writeThrough_` straight to the OS layer, and `Close` calls `file_.Close()`. The header also declares `BusyWait` and `LockRegionWithRetry` as free functions. `TSharedAccessLocks::LockReader` runs its own loop of `ReaderAttempts` tries with `BusyWait(3)` between them. Nothing sits between the handler and the system that a test could swap.

I'll give the session a disk implementation that the handler takes at open or create and holds as a `shared_ptr` until close. That way a test that swaps the session's implementation can't pull it out from under a file that is already open. I prefer a per-session setting over a process-wide hook because it keeps tests in different sessions isolated.

The new file interface has only positioned reads and writes, so the handler keeps `position_` itself. A seek then costs no system call. Position has to reset on open, create and close, and an end-relative seek needs `Size`. Write-through no longer goes to the open call, so the handler flushes after every write. `Close` must drop `disk_` before `io_`, because an open file must never outlive the object it goes through. A `Disk(failure)` accessor raises the given status when no disk file is open. `CopyTo` and `CopyFrom` go through the same `io_` and track their own offset into the other file.

The retry helper moves out of this header. The pause goes through `PauseBeforeRetry`, so an injected implementation can skip the sleep, and `LockReader` should use the shared retry. Tests should pin down four things: a failed write surfaces as an engine error naming the file, a write-through file flushes after each write, refused locks are retried through the implementation's pause, and a handler opened before a swap keeps its original implementation.